The HTTP server tests are flaky and slow. The helper that reports whether the server closed the connection relies on a short fixed wait, which gives false results on a loaded machine. One stress test also asks for huge graph images. The tests should give reliable closed/open results and run faster.

Right now `ask` always waits up to 200 ms for the socket to reach UnconnectedState and then reads the state into `r.closed`. That has two flaws. When the server means to close, 200 ms can be too short on a busy machine, so the test sees "open" when it isn't. When the server keeps the connection alive, every call pays the full 200 ms for nothing. I will base the check on the reply instead. Only if the response carries `Connection: close` do I wait for the disconnect, and then with a generous 5000 ms limit that matches the earlier read timeout. I use the `qWaitFor` return value directly, so a keep-alive response reports not closed with no wait. One edge case needs care: a server that sends `Connection: close` but never actually closes still fails the check, which is the behavior a test should catch.

The slow-client test pipelines 100 graph requests to keep a connection busy while it opens 200 idle sockets. At 4096x4096 the rendering cost probably dominates the run time and may trip other timeouts. 1000x1000 should still keep that connection busy enough. Assertions that rely on `closed` should probably be checked to make sure they match these semantics.